Number-to-text conversion gives different strings on different platforms. When a float lies exactly halfway between two six-significant-digit texts, some C run times round it away from zero in "%g", while others give the correctly rounded text with the even last digit. The same script value then prints differently depending on where it runs, which breaks cross-platform consistency of string output and any tests or saved data that compare that text. FloatToString should give the same text everywhere, with halfway values taking the even last digit.

Today FloatToString takes 32 bytes from the string pool, converts the float to double and passes it straight to snprintf with "%g". The output therefore depends on how the run time's printf handles an exact tie at the sixth significant digit. Correctly rounding implementations take the even digit, and others round the half away from zero. For any value that is not an exact tie, both agree.

I don't want to write my own "%g" formatter, because it would have to copy exponent selection, trailing-zero trimming and the rest. Instead I want to feed snprintf a value that no run time can disagree on. If I find the exact ties and nudge the double by one ulp toward the even-digit side, every printf rounds it the same way. The nudged value is no longer a tie, and at one ulp away it is still far closer to that tie than to any other rounding boundary. A float has only 24 bits, so its double has plenty of spare low bits and the step cannot collide with anything. The direction depends on the parity of the sixth digit. If the six digits below the tie end odd, I step away from zero so the result rounds up to even. If they end even, I step toward zero.

Detecting a tie needs care. A float's exact decimal expansion can end in a 5 at the seventh significant digit only for magnitudes between 1e-4 and 1e8, so anything outside that range, along with zero, NaN and infinity, passes through unchanged. Below 1e6 I double the magnitude and multiply by ten until it reaches 2e5. Each multiply adds at most a few bits and stays exact within the double, so an odd integer result means a tie. From 1e6 up, the unit of the sixth digit is 10 or 100. There I check that twice the value is an integer divisible by that unit whose quotient is odd. Negative values go through the magnitude and then the raw bits, so stepping ±1 on the bit pattern moves away from or toward zero correctly for either sign. I need memcpy for the bit copy, which this header probably already has included, and that still needs a look.

Tests should pin exact float ties in each decade branch, with both odd and even sixth digits and both signs. Good cases are 0.5 times small odd integers scaled into range, like 123456.5-style values that are exactly representable, and values near 1e7 and 1e8. Tests should also confirm that non-tie values and out-of-range values print unchanged.